The main window shows no icon: the icon lives in a static library's resources and never gets loaded. The ROM list also acts unlike a classic single-selection list box. With nothing selected, the first arrow key moves past the caret row instead of selecting it. Ctrl+click, Ctrl+Space or a click below the last row empties the selection. A double-click on empty space below the rows starts nothing. It should match the original list box.

Today the constructor calls setWindowIcon with ":/tarvo/tarvo.ico", but that file is in a static library's resource file. Nothing refers to it, so the linker probably drops it and the icon comes up empty. I'll register it by hand with Q_INIT_RESOURCE(resources) before setWindowIcon. Qt's macro can't be used inside a namespace, so I'm putting it in a small file-scope static function outside tarvo and calling that from the constructor.

The list is a plain QListView, and its doubleClicked signal only fires on a valid index, so a double-click below the rows never reaches list1_DblClick. Connecting to a signal can't fix that, and neither can the arrow and deselect behaviour, so I'm subclassing QListView as RomListView with three overrides. moveCursor returns the caret row itself for Up/Down when nothing is selected. selectionCommand turns any Deselect or Toggle, or an invalid index, into NoUpdate. mouseDoubleClickEvent hands a left-button row to a callback, and that row is -1 below the last row. The window handler then skips reselecting when the row is negative but still calls list1_DblClick. The header's list_ member changes type, and List1() still returns it as a QListView*. Tests should pin down each of these:
- the icon is non-null;
- the first arrow press selects the caret row;
- Ctrl+click and a click below the last row keep the selection;
- a double-click on empty space still starts the current row.